The wave-out sound module keeps up a playback position and a length for every voice, but the program only needs to know whether a sound is still playing. The position is only an estimate, worked out from the device's byte count less the lead silence and clamped to the clip's length, and the module's tests are built on that estimate. I want the module to report only whether a sound is playing and when it has ended, with no position or length of its own. The tests should still show that each sound plays through to its end and that a second play does not restart it.

Right now the WaveVoice constructor stores the clip's duration in lengthMs_ and the size of the lead silence in leadBytes_. Each time the voice is polled before it finishes and bytesPlayed() is not negative, it turns bytesPlayed() into milliseconds: it subtracts leadBytes_, divides by nAvgBytesPerSec, clamps the result between 0 and lengthMs_, and writes it to status_->positionMs. Starting a voice sets positionMs to 0, and finish() sets it to lengthMs_. The open path also copies clip->durationMs() into opened.lengthMs. All of this exists only to feed a position and a length that the rest of the program does not need to depend on. So I'm dropping it and keeping just the playing flag.

The end detection has to stay exactly as it is. A voice still finishes when bytesPlayed() reaches audibleEndBytes_, so the trailing padding never makes playback look longer than it is. It also still finishes when the header comes back with WHDR_DONE. After this, finish() only sets finished_ and clears playing. I'm not adding a cheaper way to keep the position, because any value built from the device's byte counter would still be an estimate that nothing uses. The positionMs and lengthMs fields in VoiceStatus and in the opened result, and probably the player's position() and length() accessors, still need a look so they can be removed together with this.

The tests can't ask the player for a length any more. Instead they get it by decoding the file with the module's own wav reader. The first test times each round and checks that the sound is not reported over before its length has passed. The second test plays Won.wav, sleeps 400 ms, asks for play again, and checks that playback ends before a full length has passed since that second request. A restart could not end that soon, so this shows the sound went on rather than starting over.